Saving a BMP, a PDF and a print-to-file text each carry their own copy of the same "write beside the target, then rename over it" routine. The copies can drift apart. One shared behaviour is wanted, so that every save leaves the old file intact when it fails.

Today `writeBmpFile` builds the bytes and returns false when they are empty. Otherwise it writes them to `path + ".part"` with an ofstream, removes the part file if the close fails, and renames it over `path`. If the rename fails, it removes the part file. The PDF device's `finish` and the print-to-file `writeWholeFile` are near-identical copies. I'll move this into one helper, `ReplaceFileWith(path, bytes)`, in files/replace_file.h and call it from all three places. I won't keep three local copies or make one caller's copy public, because this is a file-level concern rather than a graphs or print one.

The empty-bytes check stays in `writeBmpFile`, because an empty bitmap encoding is a BMP failure and not a file-writing one. The `<filesystem>` and `<fstream>` includes go away here. Tests should pin down that a failed write, for example to an unwritable directory, returns false, leaves any existing target unchanged and leaves no ".part" file behind. They should also check that an empty bitmap still returns false without creating a file.